When a struck chord retunes several pitch classes at once, the engine rebuilds its list of sounding notes once for every class it moves. This work repeats needlessly while the engine lock is held. Each chord should read the sounding notes once, with the retuning unchanged.

In tune_struck_chord_locked, once tune_struck_chord accepts the chord, I loop over the chord classes. For each free class whose variant differs from sounds_at, I record the new variant. Then I walk notes_.snapshot() to find the sounding notes of that pitch class and update them through notes_.find. That snapshot is built again for every class that moves, inside the locked section. A chord that shifts three or four classes pays for three or four copies of the same set.

I take one snapshot before the loop and reuse it. This is sound because the loop body writes variant_by_class_ and the variant on the found records. It filters the snapshot by pitch_class and keys on note, and neither changes during the loop, so a single earlier snapshot selects the same notes per class. The cost is one snapshot even when no class ends up moving. That case is cheap compared with the repeated copies. A test should strike a chord where several free classes change variant, with more than one note sounding per class. It should check that every sounding note of each moved class gets the new variant and that the returned count of moved notes stays the same.